The extraction run can only write CSV. Users want the kept areas written as a map instead: a GeoPackage layer with each area joined on its KEY_CODE to a boundary feature from a file GDAL can read. That output is written through SQLite, so a run killed part way can leave a journal beside its temporary file. The next run into that folder should clean up both, as it already does for dead runs' temporaries. Callers, including the tests, still need a way to act while a run is reading, and that should not depend on the output being CSV lines.

Today `runExtraction(in)` takes only its inputs. The one way to step in during a run is `RunInputs::outputLines`, a sink that, when set, receives the header and record lines in place of a file. The "data file rewritten while read" case uses that sink to reset the data file's times mid-run, then returns `std::nullopt`, and the run should then refuse with `changedWhileRead`. The hook only works because every run produces CSV lines. A map run produces GeoPackage features, so a line sink has nothing to receive, and I am dropping `outputLines` from `RunInputs`.

In its place I am giving `runExtraction` a second argument, a `h7::RunProgress` callback that the run calls as it reads and that receives a `RunProgressInfo`. The fixture keeps one as a member and clears it to `nullptr` in `SetUp`, so ordinary cases run without it. `run()` passes it through. The rewrite case then becomes a progress lambda that touches the file and returns nothing. This is a better fit than adding a map-specific hook. Progress is about reading, which CSV and map runs share, and the check it drives, that the data file changed while being read, belongs to the reading side too. The test should still pin down that a change seen between reads ends in `Failed` with the earlier output kept and no temporaries left.

Two things in this suite reach into how the output file itself gets replaced. One is the symlink block inside the byte-for-byte test, which checks that the link stays, the target keeps mode 0640, and as root it keeps its owner. The other is the "output past the file-size limit" case, which drove `RLIMIT_FSIZE` through a per-case `sizeLimit` field. With a map target, output goes through an `OutputFile` that both targets share, and `MapTarget::failure` asks `spaceFailure()` of it for the file-size limit and a full disk. That makes these behaviours belong to the output file rather than to the CSV run. I plan to test them where the output file is tested, which still needs confirming, and to take them out of here. The `sizeLimit` member, the `setrlimit` save and restore around `run()`, and the `<sys/resource.h>` include all go with them. The long-line case loses its `RLIM_INFINITY` slot, and its warning moves up into that position.

The stale-temporary cleanup needs one extension. A map is written through SQLite into the temporary, so a run killed mid-way may leave `NAME-journal` next to it. When the next run removes a dead process's temporary, it should remove that journal as well. Everything in the kept list must stay: a live process's temporary, another host's or user's, the older `.NAME.h7tmp-HOST-PID-N` form, and unrelated files. The test writes `dead + "-journal"` alongside `dead` and expects neither to exist afterwards. The kept names get no journals, so nothing else is removed by accident. The name-length bound of at most 64 characters stays as it is.

One edge case matters here. The journal should only go when its temporary's process is known to be dead. A live run's journal is in use and must be left alone, and a journal whose name does not match a dead temporary must not be swept up as a stray.

Elsewhere, the CLI signal test moves to cover map runs too, where a signal has to remove the GDAL writer's temporary as well. `RunInputs` gains the map request. This fixture only needs the new signature and the cleanup of its resource-limit plumbing.